A host can read any page of a TIFF or DCX file, or any frame of a GIF, by its number, but it cannot quietly ask what a given image is before reading it. The one silent query describes the file as a whole. I want a query, ImExp_GetImageInfo, that describes image N of a file without ever showing a message box. It should fail cleanly for a number the file does not hold, and still report how many images there are. Hosts need this to build page lists and thumbnails without surprise dialogs.

Today ImExp_GetFileInfo is the only query about a file's images that never shows anything, and it describes the file without letting the caller pick an image. ImExp_ShowFileInfo does take an image number, but it is a display operation, and its failures reach the user in a "Converter Error" box. With ImExp_ReadFileImage now reading by number, a host has nothing silent to ask "what is image 3, and how many are there?". I am adding ImExp_GetImageInfo with the same three-argument, 12-byte shape as ImExp_GetFileInfo. The header lists it among the queries that show nothing.

The behaviour should match the reading rules, so a host can check before it reads. The converter counts the file's images first. A number from 0 up to count minus one goes to RDGetImageInfo, and the descriptor carries that number in both the image argument and imageIndex. A number past the last image fails, and so does a negative one, since there is no dialog here to choose from. A converter whose flags mark it as reading files of one image accepts only image 0. In every case imageCount is filled, even on failure, because that is what a host needs in order to correct itself. RDGetImageInfo must not be called for a number that is refused.

The conformance tool changes with this. It now calls RDGetImageInfo for every image the converter counts, not only image 0, with imageIndex set. That way, converters are exercised the way this query will use them.

The test should install two converters from the same test module, one flagged for several images and one for a single image. It fills the descriptor with a junk pattern first, so an unset imageCount shows up. For each case it should check the result and the count. It should confirm that RDGetImageInfo was called exactly once with the right number in both places, or not called at all when the number is refused. The cases are a middle image, the last image, one past the end, a negative number, and for the single-image converter image 0 and image 1. One case also marks the file as not offering its images for choice, since that should not matter when the number is given. Finally, the test should assert that no message box appeared anywhere.